The ticket-numbering printer path and the host receive path share several run flags on the host link: ticket run in progress, ticket header expected, and first and last segment. The printer thread reads and changes these in several separate steps while the host side may be judging an incoming message at the same moment. A message judged in between can see a half-updated run, which can consume a ticket header twice or lose a first-segment mark. Each look-and-change of these flags should appear all at once to the other side.

Today `CDevicePrinterTNVKDM` works on the host's fields directly. `TicketNV` sets `m_bTicketRunInProgress` and, when the last ticket is used, clears `m_bTNVHeaderExpected2` and the in-progress flag, then sets `g_iFirstSegment` if `g_iLastSegment` is set. That is four writes and a read with no grouping. `CheckBeforePrint` tests both header flags and then clears `m_bTNVHeaderExpected` in a separate step. It re-arms both flags after a completed run when `g_iLastSegment` holds, and after stock checks it sets `g_iFirstSegment`. The host link judges incoming messages on another thread. A message judged between two of these steps sees a state that never existed as a whole, for example header still expected but run already ended. A check that then clears can also race with another check.

I want the host link to own each of these transitions as one step: `MarkTicketRunInProgress`, `EndTicketRun` for the whole end-of-run update, `TakeTicketHeader` to test both flags and clear one together, `ExpectTicketHeaderAfterLastSegment` to check the last segment and arm both flags, and `MarkFirstSegment`. Guarding each call site with a lock would repeat the lock everywhere and depends on every caller getting it right. Putting the transitions on the host keeps the grouping in one place. The same move applies elsewhere. `CDevicePrinterKDM::SendToDevice` needs `TakeFirstSegment` so a message that starts a printer message meanwhile keeps its mark. The reset, reset-seen, message-pending, protected-rejected and session-device flags are also touched from other printer classes, so they get clear, mark and take calls too. The plain read of `g_iFirstSegment` in `CheckBeforePrint` probably still needs a look.

Tests should check three things. A ticket header is taken exactly once even when two checks race. Ending a run never lets a concurrent judge see the header expected while the run shows as ended. A first-segment mark set during `SendToDevice` is never lost.